When the main window gets short, or the bar between the views and the bench is dragged far, parts of the frame break. The bench can shrink to a strip too low for even one row of items with their captions. The upper part can be dragged, or restored from a saved "Main_Height", below the height of the four section pictures, so they overlap or get cut off. At any allowed window size, the section pictures with their captions and one whole bench row should stay fully visible, on screens down to 800 × 500 at twice the scale.

Today `LimitMainHeight` subtracts fixed numbers from the window height: the border, 28 for the top strip, 5 for the sizer, 20 for the status bar, and a `kMinimumBench` of 40. It then caps the upper part at what is left, with no lower bound except zero. `SetMainHeight` only clamps the stored height to be non-negative. The bench sizer's `Moved` handler copies whatever height it was dragged to into `mainHeight_`. So nothing stops the upper part from going shorter than its section pictures, and 40 px of bench is far less than a row of items: its top offset, a 48 px picture and two caption lines. The window minimum of 800 × 480 is a guess made before the frame exists, and it does not follow the bench's font.

I want both least heights computed from what they have to hold. For the upper part, that is the larger of two things: the four section pictures with tight gaps, or the views' bars over a least page. For the bench, it is its top strip, the row's top, the item picture and two caption lines at the bench font's line height, with a floor of 16. Their sum with the fixed frame parts gives the least frame height, and that becomes the window's minimum height. So `setMinimumSize` has to move after `BuildFrame`. `SetMainHeight(400)` also has to move until after the bench and status bar are built, because the computation reads `BenchPanel`. `resizeEvent` must likewise wait for `BenchPanel`. The row's top offset is shared with the intake, so it belongs in `BenchIntake.h` as `kBenchRowTop` rather than a second literal 8.

I could simply raise `kMinimumBench` and the fixed window minimum. But the caption height depends on the font and scale, so a constant would be wrong somewhere. The section column's designed 6 px gaps plus the add-ins button do not fit at the smallest heights. So the column goes compact when the upper part is below its full layout: 2 px gaps, and the add-ins button hidden, since add-ins are also reachable from the settings menu. The bench sizer should get limits, so a drag stops at the bounds instead of being corrected afterwards. That means keeping a pointer to it and calling `SetLimits(least, room)`.

There is one edge case: a screen smaller than the least frame. Then `room` could fall below `least`. I take the larger of the two, so the section pictures stay whole and the bench gives way. `LoadSettings` should also grow a saved window size that is below the new minimum, for example one saved at a larger scale. It should cap the minimum height at the available screen area when that area is known, so the window still fits. A saved "Main_Height" below the least is raised in `SetMainHeight`. One above the room is held lower by the clamp but kept in `mainHeight_`, so it comes back when the window grows.

The bench panel has a problem of its own. `PanelFiletoTile` sits in the row layout with a fixed height of the bench minus 6, so it keeps the bench from getting lower. I'll replace it in the layout with a spacing of its width and place it by geometry in `PanelBenchResize`.

A test should resize the form to its minimum and to other heights, drag the bench bar both ways, and then check a few things. Each section picture should be fully visible and uncovered. Its caption rectangle, measured in the bold caption font, should lie inside what shows of it. The bench's `BenchMain` should show a full row from `kBenchRowTop`, 48 px plus two 16 px lines.